The data clumps check for Rust does nothing. When `rust.data_clumps` is enabled in a policy, no finding is ever reported, even when several declarations share the same group of named, typed slots. The rule should find every group of exactly the policy's `minimum_group_size` name/type pairs that appears in at least `minimum_declarations` separate declarations, and report it with its supporting symbols and locations. Enumerating these groups can grow combinatorially, so the work must respect the policy's `maximum_group_combinations` limit. If that limit is exceeded, a clear error should be reported instead of results.

Today `clumps` takes the facts, the policy and the report and ignores all three. The body is empty, so enabling `rust.data_clumps` has no effect. The sibling families, duplicates and type shapes, now produce real findings, so this one needs filling in. It should follow their conventions: check `policy.enabled`, read the rule's parameters through `policy.parameter`, and write through `report.finding_with_relations`.

The detection itself is straightforward. For each entry in `facts.slots`, I take its `named` pairs, sort them, and drop duplicates so the same slot listed twice is not counted twice. I then enumerate every k-subset, where k is `minimum_group_size`, and map each subset to the set of declaration indices that contain it. A group whose support is at least `minimum_declarations` becomes a finding. Using a `std::map` keyed by the sorted group, with a `std::set` of indices, makes the output order deterministic. That order is lexicographic by group, and within a group by declaration index. It also means the first supporter can be the primary symbol and location, with the rest going into relations. The evidence carries the slots as name/type arrays, the supporting symbols, and a `type_interpretation` of `exact_syntax`, because types are compared as written and not resolved.

The combination count is the risk. A declaration with many named slots and a moderate k produces a very large number of subsets. So every produced subset is charged against `policy.limits.maximum_group_combinations`. When the budget hits zero I fail with "maximum_group_combinations budget exceeded", report that error, and return without recording any findings. Partial results would be misleading, because support counts for later declarations would simply be missing. The budget is shared across all declarations, not reset for each one, so it bounds the whole rule.

A recursive subset generator is the obvious shape, but recursion depth grows with k. A declaration with very many slots and a large configured k should not drive the stack deep. I am writing the enumeration iteratively instead, as the usual lexicographic index-advance over a positions array. It is still written against a caller-supplied `start` and a partially filled `subset`, so it stays general. The early exits matter. If the subset is already at or past k, it either produces the one subset or nothing. If fewer pairs remain than are needed, it returns empty. On every exit, including a budget failure, the subset is cut back to its base size.

There are edge cases in the input. The scanner can reach the same file under several module keys, which would make each declaration appear more than once. That would inflate support and could create false clumps from a single physical declaration. So I skip any slots record whose `location` has already been seen, keeping the first, much as `duplicate_functions` does with function locations. Declarations with fewer than k distinct pairs are skipped before any enumeration. Where support is exactly `minimum_declarations`, the group is reported, because the threshold reads "both >=".

Tests should pin down several behaviours. Two declarations sharing k name/type pairs yield one finding, with the first declaration as primary and the other in relations. The same pairs with a different type spelling do not match. A duplicated module path does not double-count support. A budget smaller than the needed number of combinations produces the error and no findings. A disabled rule produces nothing. Whether `combinations` and `NamedPair`/`SlotGroup` need to be declared in the header for direct testing still needs a look.